The command-enabling test pins an exact list of enabled menu commands for five hand-picked states. Any deliberate change to the enabling table means rewriting those lists, and the other combinations of the state flags are never checked. The test should instead state the rules the table must obey: no second user of the port and nothing that replaces the flash image during a background flash write, nothing that touches the memory images without a project, and the basic first steps always reachable. It should check these rules in every state. It must also follow the command headers to their new location.

Today the test builds fixed sets (AlwaysEnabled, ProjectCommands, TargetCommands, ProjectAndTarget) and joins them with a small Union helper. It walks five named cases: no project, project open, child window, project and target, and one where everything is set together with portClaimed. For each case it checks every command from AllCommands against membership in the expected set. That makes the test a second copy of the table. It catches a command that slips into the wrong rule, but it cannot tell a mistake from an intended change. It also leaves most flag combinations untested, for example a claimed port with no project, or a target ready with no project.

The state has five booleans, so I can enumerate all 32 combinations from the bits of a counter instead of choosing cases. The assertions then become properties rather than lists. I classify commands by what they do. DrivesThePort covers the chip operations, detect and reset, the parallel terminal, lock bits and fuses, serial numbering, auto program and Preferences. UsesTheImages covers the flash and EEPROM read/write/verify commands, auto program, serial numbering, and load and save file. ReplacesTheFlashImage covers new and open project, load file, the first recent entry, and Exit, because Exit ends the process under the worker.

The rules follow from those sets. While a flash write runs, no port driver and no image replacer may be enabled. Without a project, nothing in UsesTheImages may be enabled. Without a ready target, port drivers stay off. The exceptions are the commands that reach the target on their own or identify it: AutoProgram, SerialNumbering, LockBitsFuses, DetectDevice, ResetDevice and Preferences. I could simply add more cases to the old table, but that only grows the duplicate. The properties say why a command is off, and the failure message names the reason.

Negative rules alone would pass a table that disables everything, so the test needs positive checks too. Whenever no flash write runs, NewProject, OpenProject, DetectDevice and Exit must be enabled, because those are the first steps. RecentFirst is pinned exactly: it is enabled when there are recent entries and no write is running. I also collect every id that is enabled in any state and require that each command from AllCommands shows up at least once. That covers the window commands (Cascade, Tile, ArrangeIcons), which no other rule mentions. The childActive bit is still varied, so those commands must come on somewhere.

The includes move from app/ to shell/ for command_enabling.h and command_ids.h, matching where the app code now includes command_ids.h. The state flag is spelled flashWriteRunning where portClaimed was used, so the EnablingState definition needs to carry that name. I use std::vector for the state list. It probably arrives through the enabling header already, but I should check that and add the include if not.

The test should pin down the properties above for all 32 states and the exact rule for RecentFirst. It should also confirm that no command is dead in every state. Any intended reshuffle of the table that keeps these rules should not need the test touched.